The constant that controls how many identification passes a survey group gets has a name and comment saying the group ends after three quiet passes in a row following a reply. The loop actually runs only two more passes after the last reply. The naming and description should match the real behaviour so nobody misjudges survey length.

In identifyGroup, the counter starts at kQuietPassesToEnd. After each pass it is set back to that value when collectReplies reports a reply, and then it is decremented. So a pass that brings a reply leaves the counter at two, and only two quiet passes follow before the loop ends. With no replies at all, the group gets three passes. The comment claims the group completes "after this many passes in a row without" a reply, which is off by one. The name kQuietPassesToEnd carries the same wrong promise.

I could move the decrement or reset one higher so that three quiet passes really follow a reply. That would change how long each group occupies the line, and it interacts with kIdentifyPassLimit, so I keep the behaviour. Instead I rename the constant to describe what it is, the counter's start value, and spell out both cases in the comment. The use sites in identifyGroup have to follow the rename.

A test should pin the pass counts:
- no replies gives three passes;
- a reply only in pass one still gives three;
- a reply only in pass two gives four;
- the pass limit still cuts the loop short.

The include of groupIdentification.h in terminalList is probably unused there; I need to confirm it still builds without it.